When the program is uninstalled, Outlook Express is left as the program configured it. Accounts that were swapped to the local listener keep pointing at 127.0.0.1. The program's own values stay in each account key. The "FLQN" mail rule and its place in each identity's rule order also stay behind. The uninstaller needs a way to undo all of this without the running program. Every POP3 account should get its saved server and port back, and every identity's rule set should be returned to what the user had. Otherwise the user's mail stops working once the program is gone.

Today this header can only add our rule. RuleOrderWithOurs puts "FLQN" in front of an identity's order unless the order already names it, and InstallOutlookExpressRule writes the rule. Nothing reverses either step. The Outlook Express key locations, the Identities key and the Internet Account Manager Accounts subkey, are defined only in the account-list header. I will move them here so the uninstaller side and the account list share one definition, and that header will alias them.

For the rule, I will add RuleOrderWithoutOurs. It drops each "FLQN" together with one adjacent blank, so that applying it to the output of RuleOrderWithOurs gives back the exact original, "" included. RemoveOutlookExpressRule will rewrite the order first and delete the rule's key afterwards. That way the order never names a missing rule. If writing the order is refused, the rule and its place in the order stay together. An identity with no rule set, or with one that never held ours, is left untouched, and the tests can compare an export of Identities before and after.

For accounts, IdentityKeys and OutlookExpressAccountKeys will enumerate identities and POP3 accounts, where a POP3 account is one with a "POP3 Server" value. SwapBackOutlookExpressAccount will restore the saved server and port in one transaction, only when the key still points at our listener. An account the user changed in the client since then is NotSwapped. A swapped account with nothing saved is NoSavedServer and is left alone. CleanAccountValues will delete the kAccountValues entries. Tests should cover each TSwapBack case, the removal of every value, and the round trip on the rule order.